Our tests carry several private copies of the same logic for reading, setting and clearing file-system inode flags (such as append-only) through ioctl. One test has a folder-only version, another has general file/folder versions, and an inline third version builds an append-only file by hand. The copies have already drifted apart in small ways, for example in how they open the path and whether they keep errno intact. We want one shared test helper that every test uses, so fixes land in one place and the skip messages stay consistent.

Right now the ReplaceAttributes test file defines changeFolderFlag, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, ORs or masks the requested bit, writes them back with FS_IOC_SETFLAGS, and restores errno after close so the GTEST_SKIP message reports the ioctl failure rather than a close result. The convert-road tests separately define inodeFlags and changeInodeFlags with almost the same body. Their append_only_file case also repeats the get/set sequence inline, and that inline copy does not keep errno across close, even though the skip text built right after it reads strerror(errno).

I'm moving the general pair into a support header, probably inode_flags.h next to the convert_road sources, and including it from both places. This folder test reaches it by a relative path. changeInodeFlags takes an fs::path, and the std::string arguments here (s_folder, dir.path()) convert implicitly, so the SetUp lambda passed to ReplaceFile::afterOpen, the skip checks and TearDown only need the new name. I'm keeping the general helper instead of the folder-only one. The folder version's only real difference is O_DIRECTORY, and O_RDONLY without it still opens a directory for these ioctls, so losing that check costs nothing in these tests and lets the same call work on files. The append_only_file case becomes a single changeInodeFlags call with FS_APPEND_FL, which gives it the errno preservation its skip message depends on.

No behaviour should change beyond that. Tests should still skip on file systems or accounts that reject the flags, and TearDown still clears the flag so the temporary folder can be removed. I still need to check that the header declares its functions inline or in an anonymous namespace, because two test translation units include it and duplicate definitions would break the link.